The benchmark's throughput report prints a records-per-second figure and a record count for every measurement. Some measurements count no records, so the output shows meaningless zero record rates. Such rows should report only MB/s and elapsed time, and longer row names should still line up.

In run(), the show lambda prints each Figure in one format: the name padded to 22 characters, MB/s computed from the file size, records per second, the raw record count, and seconds. When a pass does not count records, f.records is zero, so the line shows 0 records/s and "(0 records, …)". That reads as if the parser found nothing, when the pass simply does not track records. The cleanest fix is to branch inside show. When f.records is 0, I print the name, MB/s and seconds and return early. Otherwise I keep the full line. I could add a separate lambda or a flag on Figure, but the zero count already tells us which kind of row this is.

I also widen the name column from 22 to 24 in both formats so the columns still align, probably because some pass names run longer. A real pass that counts zero records will now print in the short form too, which I accept. The other fields do not change. Any caller or test that checks this output should see the short line for zero-record figures and the unchanged full line otherwise.